An entity table with more than 255 rows encodes nothing: every character comes out unchanged, even ones whose row is near the top. Long tables (for example, ones with repeated rows) should work, with every character's first row used.

In the `XmlEntityTable` constructor, the loop runs from the last row up with the condition `i-- > 0 && i < 255`. For a table longer than 255 rows, the first index it tests is already 255 or more, so the loop ends at once and `m_rowOf` stays all zeros. `Find` then returns null for every character. The obvious repair is to skip indices of 255 and above instead of stopping. That still leaves late rows unreachable, though, because a `uint8_t` slot cannot hold their index plus one. So I am widening `m_rowOf` to `uint16_t`. That costs 512 bytes instead of 256.

I am starting the loop at `std::min(rows.size(), cap)`, with the cap at 0xFFFF so that `i + 1` always fits. A table needs at most one useful row per byte value, so the cap is generous. Walking from the bottom keeps the rule that the first row of a character wins. The header needs `<algorithm>` for `std::min`. The test uses 300 rows, all `'a'` except a final `'z'` row. It checks that `'a'` (whose first row is 0) and `'z'` (only in row 299) both encode.